Today the publisher's flow-control window counts from the acknowledged position of each kind of subscriber, which can be the fastest one. A live subscriber that falls behind can then have its unacknowledged messages overwritten and lose data. The window should count from the slowest live subscriber of each kind, so that a lagging subscriber slows the publisher instead of losing data.

The window decision reads lastAckedSeq, lastRemoteAckedSeq, lastDrAckedSeq and the three MRM counterparts from TopicRecord. These hold one acknowledged position per kind (all, remote, disaster-recovery site, recovery instance), and that position is probably the fastest subscriber's. When one subscriber keeps up and another lags, the window moves ahead of the laggard and the history overwrites what it still needs. I want a separate atomic per kind in TopicRecord, windowAckedSeq and the others, holding the slowest subscriber heard from within the time-out whose position the history still holds. If no such subscriber exists, it falls back to the kind's acknowledged position. I keep these apart from the last*AckedSeq fields because other code probably depends on those keeping their current meaning. The new fields are atomics, like their neighbours, because decideWindow reads them with relaxed loads.

The window positions are recomputed in the topic code, on an ack, on silence in checkSubStatus and on every subscriber removal. The time-out bound matters: a dead subscriber must not stall the publisher forever. A subscriber whose position the buffer no longer holds must not stall it either. I also add lastRecoveryPartial, to record that the last resend stopped at its requester's gap and not at the newest message, so it covers no other request. Both new parts need resetting in clear(). Tests should cover two subscribers of one kind where the slower one paces the window, a subscriber that times out and releases the window, and the fallback once the slow position leaves the history.